The acquire dialogue keeps its state in the shared main module: console buffer, acquire step, idle ticks left and connect mode. The per-tick entry point also carries a form-timer name, Timer1_Timer. As a result, tests and the fuzz harness reach into that shared module to see how a dialogue stands. The game link should own this state and expose a read-only view of it. The tick entry point should have a name that says what it does. Bare numbers such as the restart step 4 should give way to named values, so that tests read clearly and cannot change the state by accident.

Right now GameLink reads and writes m_.ConsoleBuffer, m_.AcquireState, m_.IdleTicksLeft and m_.ConnectMode in the MainModule. StartDialogue uses the literals 6 and 500, and the Station helper in this simulator test checks `m.AcquireState == 4` directly. The state is owned by the link in practice but sits in the shared main module, so any caller can change it. I am moving it into the link as members: consoleBuffer_, acquireState_, idleTicksLeft_ and connectMode_. The link exposes them through const accessors: ConsoleBuffer(), AcquireState(), IdleTicksLeft() and ConnectMode(). I also name the step numbers in an AcquireStep enum and add constants for the tick lengths and the idle allowances. Timer1_Timer becomes DialogueTick, since the dialogue is now described as one step per dialogue tick rather than per tick of a form timer.

I return the buffer by const reference so the Station's `buffer` alias keeps working without a copy. The enum keeps the dialogue's own numbers, so kAcquireRestart is still 4 and nothing that compares values shifts. In this test, Run() and the lost-line test switch to form->link() and DialogueTick(). The buffer-limit assertion switches the same way. The fuzz harness changes the same way, and I should check any other callers of the old fields or Timer1_Timer. The existing tests already pin the behaviour. They check that a completed connect leaves the buffer below kConsoleBufferLimit, and that a line lost mid-reply has a non-empty buffer before the kill. Both must still pass unchanged in meaning.